The migration test's source does not match the project's formatting rules. The employee name list is aligned into padded columns. The call that inserts each test record runs past the column limit, and so do the two comparisons of client and work code entries after migrating. Anyone who runs the formatter over this test gets unrelated whitespace churn mixed into their own edits. The file should already be in the form the formatter produces, with no change in what the test does or checks, so later changes stay easy to review.

The test fills a file store with kRecords records. Each record takes an employee name from kEmployees, a list laid out by hand in padded columns. The records go in through store::insertRecord with a braced initializer, and that call sits on lines too long for the formatter's limit. Later the test compares target.codeEntries against source.codeEntries for store::CodeTable::Client and store::CodeTable::Work, and each of those comparisons is a single overlong line too. The logic is fine. The problem is only that the file is not in the formatter's output form, so the next person who formats it will produce noise.

I will reflow exactly these spots the way the formatter wraps them. The name list gets packed into two lines without its hand-made alignment. The insertRecord initializer gets broken so that the "Client %1" argument starts a new line. Each QCOMPARE gets its second argument on a continuation line. Hand-wrapping in some other style would not last, because the formatter would undo it. Other test and store files are getting the same treatment, so running the formatter across the tree and keeping its output is the consistent choice.

The main risk is changing meaning while moving tokens around. The list must keep the same ten names in the same order, including the escaped backslash and the tab in "O'Neil \\ the\tsecond" and "Zoë", because the name index comes from n % kEmployees.size(). The fields of the record initializer must keep their order. No new test is needed. The existing migration test should pass unchanged, and running the formatter again should leave the file untouched.